When the demo installation is interrupted after its import has begun, the demo company database it leaves behind looks no different from a finished one. The database should count as complete only once the whole installation has succeeded, shop included. If the end of the import cannot be recorded, the installation should fail and report why.

Today `Installazione::esegui` chains prepara, scegliAzienda, apriModello, importa, aggiungiNegozio and scriviFileProgramma. Nothing in that chain tells the database that the import is over. The database layer now marks a database made for an import as incomplete. The embedded engine keeps the mark in the file header, and the server keeps it as the database comment. The mark stays until `db::amministrazione::concludiImportazione` is called. The desktop import path seems to get its own conclusion step. The installer needs one too, or the demo company (NomeDatabaseDemo) would stay marked for good. That holds only if its creation goes through the import-marking path, which still needs a look.

I add a `concludi` step. It calls concludiImportazione with `parametri(QString())` and NomeDatabaseDemo. On failure it goes through `fallisci` with the first error's description, so esegui ends as Fallita. Its place in the chain matters. The demo company is whole only once its shop is added, so the step goes after aggiungiNegozio. It also goes before scriviFileProgramma, so the program file is not written for a company that still reads as incomplete. Putting it right after importa would clear the mark too early. A test could check that a failure in aggiungiNegozio leaves the database marked, and that a successful run clears the mark.